The range report in the analysis pages runs in the background with its own hand-built machinery: a dedicated report runner, a window-modal progress dialog that only appears after a short delay, a cancel button, and a timer that polls for progress. Other long jobs in the window would need the same behaviour, and copying this setup each time invites drift. I want the report to use one shared, general way of running background work with a delayed progress dialog and cancel. What the user sees should stay the same: the report runs, progress shows, cancel works, and the result displays as it does now.

Today CAnalysisPages builds a CReportRunner and wires its finished signal to OnReportDone. It also builds a QProgressDialog named "reportProgress", window-modal, with a 400 ms minimum duration and auto-reset and auto-close turned off. The dialog is reset at once so it does not pop up on its own. Its canceled signal goes to CReportRunner::Cancel, and a 100 ms QTimer copies runner_->Percent() into it. MakeReport resets the dialog and starts the timer, and StopReport and OnReportDone each reset the dialog and stop the timer by hand. All of that is plumbing specific to one job, and it is the part I want to be generic.

I am replacing it with a CBackgroundRunner, parented to window_, so the dialog belongs to the window. It takes a job callable plus a label, here text::kReportRunning. The job gets a Progress object holding done, total and a cancel flag, and it returns a closure to run once the work is finished. The report job builds its own analysis::CRangeReport, points the progress hook at progress.done and progress.total, and makes the cancel hook read progress.cancel. That moves the percentage and cancel logic out of a report-only runner. The dialog's delay, modality and reset then belong to the runner, and the constant kProgressDelayMs and the timer leave this file. I am not subclassing or extending CReportRunner, because that would keep a report-only class and leave the dialog code here.

Lifetime is the delicate part. The job runs off the GUI thread, so settings and range are captured by value. For the reader I capture a pointer to reader_() rather than a copy. That relies on the window stopping the report before it swaps its reader or closes, and I note this in a comment at the call site. The caller side of that promise still needs checking.

The finished RangeReport goes into a shared_ptr, so the returned completion closure stays copyable. It calls OnReportDone(*made) with `this` captured. The destructor still calls runner_->Stop(), so a report cannot call back into a destroyed object, provided Stop joins the worker and drops any pending completion. I need to confirm that in CBackgroundRunner.

Several other things change with this. StopReport becomes just runner_->Stop(), OnReportDone no longer touches the dialog or timer, and the header drops the QProgressDialog and QTimer forward declarations and members. IsReporting keeps asking runner_->IsRunning(). The QProgressDialog and QTimer includes go, and memory comes in for the shared_ptr. The error strings used by OnReportDone are unchanged.

Tests should pin down the following. A short report finishes without a dialog ever showing. A long one shows the dialog and tracks progress. Cancelling makes the CRangeReport stop through its cancel hook, and I need to check what status Make then returns and whether OnReportDone still runs. StopReport followed by destruction must produce no callback. Any test that looked up the dialog by the objectName "reportProgress" needs a look, since the shared runner probably names its dialog differently.